The main window's widgets, toolbars and entry point still carry opaque, form-designer-style names: File2, Dir2, Drive2, txtFind, cboFilters, chkSubs, Label3, Picture5, StatusBar1Panel2, Mainbar, aboutBar, Form_Load, and so on. Nobody reading the tests or the window code can tell what "Label3" or "File2" is without digging. I want every one of these to carry a name that says what it is: the file list, the folder list, the find box, the file-count label, the help toolbar. The tests that drive the window by object name should keep working unchanged in behaviour.

The daily-use tests reach into MainWindow through public members and through object names. start() calls Form_Load, then sets cboFilters to index 1 for "*.txt". The keyboard test looks controls up with findChild by strings such as "File2", "Dir2" and "txtFind". The assertions read File2, Dir2, Label3, StatusBar1Panel2 and cmdSetBack. Tools are fetched by toolbar name with tool("Mainbar", ...) and tool("aboutBar", ...). None of these names tells a reader what the control does, so every test line needs a mental lookup table.

The root cause is naming inherited from an old form layout. The fix is a consistent rename across MainWindow and everything that touches it. Two alternatives come to mind. I could keep the members and add descriptive aliases, or keep the old object names and only rename the C++ members. Both leave two vocabularies side by side. The tests use findChild with object-name strings and tool() with toolbar names, so the object names have to move together with the members. Otherwise a test written in the new vocabulary would find nothing. The window itself becomes "mainWindow" instead of "frmFind", and the test in the main-window suite that checks objectName must change with it.

The mapping I'm settling on:
- Form_Load → startUp
- File2 → fileList, Dir2 → folderList, Drive2 → driveList
- txtFind → findBox, txtReplace → replaceBox, cboFilters → filterBox
- chkSubs, chkSensitive, chkWhole, chkBackup, chkMin → subfoldersBox, caseSensitiveBox, wholeWordBox, backupBox, minimizeBox
- cmdSetBack → backupFolderButton
- Label3 → fileCountLabel
- Picture5 → focusPark, which only exists to take focus away from the controls
- StatusBar1 → mainStatusBar, with panels statusStatePanel and statusDetailPanel
- Mainbar → runBar, FindBar → searchTypeBar, FileBar → fileSelectionBar, aboutBar → helpBar

On the window side, the button-click handlers and Disable_Controls/Enable_Controls get the same treatment. The hint test's arrows and highlight frames become optionArrows and the *Highlight buttons. The viewer's rtbDefaultView becomes documentEdit.

Edge cases matter because the tests compare against these names as strings. The keyboard test compares list against u"findBox" to decide whether to send keys to the combo's line edit, and against u"fileList" to seed the current row. Those literals must match the new object names exactly, or the keys miss the find box's line edit and the file list's current row is not seeded. The toolbar keys passed to tool() must match the new QToolBar object names, while the action keys ("replace", "readme") stay as they are. The hint test prints frame objectName values, so its expected rows need to follow the renamed highlights. User-visible text does not change: the title stays " Scrivlane", dialog titles like " Make replacement" and " Help" stay the same, and settings keys such as LastFilter stay the same, so stored preferences still load.

Beyond this file, the window header and source, the main-window test, the hints test and probably other helpers (MainNavigation, TypedFilters, PopupMenuTools, MainHints) all reference these members and need the same rename. The fitCheck routine lists the widgets that must fit on screen, and that list needs the new names too.

No behaviour should change, so the existing tests are the guard. Every daily-use case should pass unchanged in expectation. The main-window test should pin the new window object name, and the fit check should still report no faults.